The functions that write machine files and stitch-render PNGs report failure as a ready-made English sentence, or "" when the write succeeds. Those messages can't be worded per language or shaped by the caller, the way other messages are. Writers should report a failure the caller can word itself, with the details it needs, such as the unknown extension or the side limit.

In this header, writeMachineFile and writeRenderFile return std::string: empty on success, otherwise a sentence. The bodies build those sentences by concatenation, for example "unknown machine format" with the known list, "the design cannot be stitched", the too-large picture with kMaxStitchImageSide, a PNG encoding failure, and "cannot be written: " with a reason. The worksheet and machine-file headers follow the same convention. So do the MachineFileResult reason field and loadListChart. I am moving them all to Outcome from shell/outcome.h, which carries a message slot plus its arguments. The enum inside MachineFileResult has to be renamed from Outcome to Result so the names don't clash.

Callers need a look. They used to test empty() or print the string. Now they test ok() and word the slot from the message table. The default-constructed Outcome stands for success, so each `return {}` still means fine. writeWholeFile still returns a string, and that string is passed through as an argument. Tests should pin down that each failure carries the right slot and arguments, especially the suffix and the known formats for an unknown extension, and that a successful write is ok().